The probe and keep-alive type numbers live only in the templates header, away from the other message type codes. A new room handler needs to classify every incoming message by type, so all type codes should come from one shared place instead of being defined twice.

Today the templates header defines kProbeType as 1 and kKeepAliveType as 26 next to the probe's length and offsets. The room handler I'm adding checks incoming messages against kAuthRequestType, kSitDownRequestType and kReadyAnswerType, and also against the probe and keep-alive types. Those codes probably belong with the protocol message definitions. If I keep the two constants here and the protocol header defines them as well, I get duplicate definitions, and any code that includes both headers won't compile. So I include tools/devserver/protocol/Messages.h and drop the local type constants. The comments keep the numbers 1 and 26 and point to the shared names. The layout constants (lengths, stage/delay/seat offsets, stage values) stay here because they describe template contents.

I still need to check that Messages.h really defines both names with the same values, inside the same namespace, so existing users of this header keep resolving them. A test should confirm that a probe and a keep-alive reach the room as header-only notes, and that the auth, sit-down and ready messages pass through whole.